Three places in the code each carry their own small class for owning an open HKEY_CURRENT_USER registry key and closing it when done: one in the settings load/save code, one private to the generic registry helpers, and one for the alarm store. They differ only slightly in how a key is opened or created and with what access. I want one shared key owner used everywhere, starting with the settings code. Settings must still load and save exactly as today, so that any fix to key handling lives in one place.

Today the settings code defines an anonymous-namespace Key class that takes an already-opened HKEY and closes it in its destructor, plus two helpers. OpenForReading opens a path under HKEY_CURRENT_USER with KEY_READ and returns nullptr on failure. OpenForWriting creates the path with KEY_WRITE and returns nullptr on failure. Settings::Load sets its defaults, then opens the key and, if that works, reads the DWORD table, NoteName, NoteDir and the four Recent entries. Settings::Save creates the key, returns early if that fails, and writes the DWORDs before the texts, the texts, then the trailing UseDrawing DWORD. The registry helpers keep their own RegKey with Open hard-wired to KEY_READ and Create taking an access mask. The alarm list has a StoreKey whose constructor opens the store or, when that fails, creates it and writes "size" = 0 beside the defaults.

The problem is duplication rather than a behaviour bug. Three RAII wrappers do the same job with slightly different interfaces: get() against Get(), a constructor taking a handle against Open/Create methods, and access fixed in one place but a parameter in another. I am moving one shared RegKey into a BaseLib header. Its Open and Create both take the path and an access mask, and it offers Get and IsOpen. The settings code then includes it and drops Key, OpenForReading and OpenForWriting.

I could have kept the settings style of a constructor that adopts a raw HKEY, with free opening helpers, but the Open/Create-method shape already exists in the registry helpers. That shape keeps the handle from ever existing unowned, so I generalise it. Open gains an access argument, and the registry helper's call now passes KEY_READ explicitly. In the settings code, Load calls Open(path, KEY_READ) and Save calls Create(path, KEY_WRITE), the same access masks as before. Every key.get() becomes key.Get(). The ReadDword, ReadText, WriteDword and WriteText helpers and the order of writes stay as they are.

Some edge cases need care. The old registry RegKey refused a null path before calling the API. The settings helpers passed the path straight through. I need to check what the shared class does so that Load and Save with a null path behave acceptably. The alarm code will return a RegKey by value from a factory that replaces StoreKey, so the shared class probably has to be movable, with the moved-from object no longer owning the handle so the key is not closed twice. If Open fails inside Load, the defaults set earlier must survive, and the minimizedPosX clamp afterwards still applies.

A test should pin down the following. Loading from a missing key leaves the defaults, with minimizedPosX clamped to at least 1. A saved set of values reads back identically. A text value stored under a DWORD name is not read as a number. Save against a path it cannot create writes nothing and does not crash. For the alarm store, the first open of a missing store creates it and sets "size" to 0.